When the friends list is loaded, the friends page text (names, numbers, picture links) gets written to the log after the request lists are trimmed off. That is the user's private friend data, and logs get shared when bugs are reported. The list should be parsed as before, but its contents should never reach the log.

Today `readFriends` calls `dropFrom` twice. The first call cuts at `"all_requests"` and the second at `"requests"`, and the first one passes `logText` as true. So after the first truncation `Log::line(text)` writes out the whole trimmed object, which is the full "all" list of the user's friends. That was probably left in from debugging the parse. Nothing the parser does depends on that logging. The flag is only there to turn the log line on.

I could just pass false at the first call. But then the parameter would be left with no caller that wants it, and the next person who needs to debug this would flip it back to true. So I will remove the `logText` parameter and the `Log::line` call completely. I will also add a note in the comment above `dropFrom` saying the text is the friends list and must never be logged. Both call sites then pass only the key. Truncation, the closing brace and the `MissingMarker` throw all stay as they are. A test could capture log output while friends load and check that no friend name shows up in it. I should also check whether other code logs the page body.